When the loading screen and the entering state both set a property by a name that does not exist yet, a value can go missing. Both scripts reach the property system at once, and each can end up making its own property under that name. One of them is then no longer the one filed under the name, so a write goes to an object nobody reads, and a later read returns an empty property. Setting a property by a fresh name should work from both sides at once. There should be exactly one property per name, and it should hold a value one of the sides wrote.

Our threaded test of shared records already covers many things both sides touch during a load: the next and removed state, stage and level, a shared quest item, the inventory and spell book names, and the GUI's enabled flag. It does not cover properties made by name, and that is where I expect a lost write. The script-side SetValue on a name that is not filed yet probably does a lookup and then an add. AddProperty replaces whatever is filed under the name. If two threads both miss the lookup, each makes a property, and the second add drops the first. The side whose object was dropped keeps writing to it, and its next GetValue by name finds the other's object. If that object has not been written yet, the read comes back as an empty property.

The fix I want is a single find-or-add on PropertySystem. It returns the filed property when the name exists and files a fresh one only once. The lookup and the insert must happen under the system's own guard rather than as two separate calls. I could instead make AddProperty refuse to replace. But its replacing behaviour is documented and tested elsewhere, so I'll leave it alone and add FindOrAddProperty beside it, with its own single-threaded test. That test should check that a filed name gives back the same pointer, that a fresh name is typed PT_NONE and filed once, and that an empty or null name fails without touching the output. Then the script binding for SetValue needs to go through it. That binding still needs a look to confirm exactly where the check-then-add happens.

For the threaded test, both sides must hit the same fresh name at as nearly the same moment as I can arrange. Each round, a side first records its turn in 'Turn.1' or 'Turn.2' and spins until the other side's turn catches up. The spin gives up after more than 100000 waits, so a side that has already failed does not hang the other. I set both turn properties to 0 before the race so those counters are not fresh names themselves. Then each side sets 'Fresh.i' to its own number and reads it back ten times. Any read that is neither 1 nor 2 goes into the global Lost, and that is the empty-property symptom.

After both sides finish, the test checks three things. Neither side's run reported a failure, and Lost is still nil on both. Then, for every round up to kRounds, GetPropertyByName must find the property, and its float value must be 1 or 2. Either side may win, so I accept either value rather than pinning one.

Cleanup matters because PropertySystem is a singleton: the test calls Clear at the end so other tests start from an empty system. The header comment of the file should also list properties made by name among the records covered, and the file needs the PropertySystem header.